When the window's client area is wider or taller than the largest texture the GPU can create, the renderer still sizes its buffers to the full window. This happens with a window stretched across many screens. Making those buffers fails, and the show stops. Instead, the picture should be drawn at the largest size the GPU supports, with the aspect ratio kept and no side ever below one pixel. It should then be stretched over the whole window on present. Windows within the limit should keep drawing at their own size, including after shrinking back.

Today the constructor and `Render` pass the window's width and height straight through. `Render` calls `Resize` whenever the width or height differs from `Width`/`Height`. So a client area of 16385 pixels asks the device for a back buffer and offscreen texture past its maximum dimension. The cause is that nothing knows the device's limit. I'll read it once from `Device->MaxTextureDimension()` right after creating the device and keep it in `LargestSize_`.

The sizing rule belongs in a free function, `DrawingSize`, next to `ComputeLetterbox`, so it can be tested without a device. If the longer side is at most `largest`, the size is returned unchanged, so a side exactly at the limit stays. Otherwise each side is scaled by largest/longer, rounded to nearest with `(side*largest + longer/2)/longer` in 64-bit to avoid overflow, and clamped to [1, largest]. That way a 100000x1 window gives 16384x1 rather than zero. Scaling uniformly, rather than clamping each side on its own, keeps the aspect ratio, so the stretched present isn't distorted. I apply the function in the constructor before the swap chain is made, and at the top of `Render` before the comparison with `Width`/`Height`. That way `Width`/`Height` mean the capped back-buffer size.

Tests should pin the table of cases: at the limit, one past it in either axis, the one-pixel floor, and a smaller limit such as 4096. A windowless renderer at largest+1 should end up at exactly largest and still draw its last column. Returning to 640 wide should restore the window's own size. A windowed swap chain test at 16385 should expect a 16384-wide back buffer. The recording-size checks against the GPU limit are handled separately in the options reading.